The keyboard test that switches groups with real keys is flaky. Right after "Right" shows group 2, it checks at once that the focus is still on button 5, but the window manager can reassign the focus a moment later. The check should tolerate that delay and still confirm that the focus ends up on the same button.

After pressing "Right", the test waits until form().ShownGroup() equals 2 and checks that app().OpenGroup is 2. Then it asserts FocusOn(5) a single time. Switching groups moves the window beside the other group button. The window manager's report of where the focus is can arrive after that move, so a one-time check can sample the focus in between and fail, even though the focus does end up on button 5. That is a timing race, not a real fault.

I want to keep the meaning of the assertion, which is that the focus stays on its button, and only allow it time to settle. The test already uses Keys with a predicate that waits for a condition, so polling FocusOn(5) through wt::WaitUntil with a 3000 timeout follows the same pattern. Loosening the check or dropping it would hide real focus bugs. A short comment will explain why the wait is there. The Prior, Left and Next steps that follow only check the shown group, so I leave them as they are.